The media player widget test is noisier than it needs to be. Setting up its two-second tone MP3 takes several lines of explicit sample rate, channels, pitch, bitrate and error plumbing, and a comment repeats itself. Bring it in line with the shared test helpers the other tests use, so fixtures read the same everywhere, without changing what the test covers.

Today initTestCase checks that m_dir is valid, then calls test::makeToneMp3 from support/audiofixtures.h with the directory, a base name, 2.0 seconds, 44100 Hz, 2 channels, 440 Hz, lame arguments "-b 128" and an error out-parameter, checking the returned path with QVERIFY2. Only the duration matters to this test. The other tests in this tidy-up are moving to a smaller helper surface in support/fixtures.h, such as test::readFile and a runTool without an error argument. So I include support/fixtures.h instead, build m_long myself with m_dir.filePath("long.mp3"), and verify the bool that the short makeToneMp3(path, seconds) overload returns. That overload should supply the same defaults, which I still need to confirm. I considered keeping the full call but dropping the extra parameters, but that still drags in the error plumbing the shared helper no longer needs.

I drop the explicit m_dir.isValid() check. A broken directory would make the tone write fail, and the QVERIFY on makeToneMp3 catches that, though with a less specific message. I also shorten the controlsFollowAnotherClient comment to one line saying the engine is driven as the desktop's media controls drive it and is muted before the controls exist. The test bodies stay as they are. A passing run of the existing cases is the check that the fixture still yields a playable two-second file.